Rebuilding the word index allocates a slot table of tens of megabytes, and filling it pays thousands of small page faults. The dictionary reader already avoids this cost for its file buffer. The index table should get the same large-page treatment so that rebuilds get faster.

The large-page hint currently lives in the dictionary reader's anonymous namespace. It takes a char pointer and a qsizetype, rounds the start of the buffer up and the end down to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE on Linux. On other systems it does nothing. WordIndex::rebuildIndex simply resizes slots_ to the number of hashes, so the kernel faults that table in 4 KiB pages as it is written. To share the hint, I move it out of the anonymous namespace and declare it in this header. I change its parameters to void* and std::size_t so callers can pass any element type and a byte count computed with sizeof, which is why the header needs cstddef. The reader's own call site then has to cast bytes.size().

In rebuildIndex the hint has to come before the first write. So I clear slots_, reserve hashes.size() elements, advise on data() with hashes.size() * sizeof(Slot), and only then resize. The comment there says every slot is written, so big pages waste no memory. One edge case: the hint only pays off if reserve actually hands back fresh storage, because a vector that already has the capacity keeps pages that are already touched. A buffer smaller than one aligned 2 MiB span gets no call at all, since end does not exceed begin. A test can only check that rebuilt indexes give the same lookups as before; the hint itself cannot be observed.